The bounds that keep a conversion from running without end are spread across the code as bare numbers. Each cycle header and the ISO program fix their own values: pocket passes, slot rings, face lines, multipass cuts, ruled lines, infeeds, geometry magnitude and call depth. Nobody can see or review them together. They should live in one shared place, with run-time limits that a caller can set, such as repeated blocks and output size. That way the safeguards stay consistent and a test can tune them.

Today the expansion header defines kMaxPocketPasses, kMaxStraightSlotRings, kMaxArcSlotRings, kMaxPocketRings, kMaxFaceLines, kMaxMultipassCuts and kMaxRuledLines as literal numbers: 20000, 10000, 20000, 100000, 100000, 10000 and 10000. The drilling header does the same for kMaxInfeeds at 1000, and the finite-geometry header for kMaxGeometryMagnitude at 1e9. IsoProgram uses its own kMaxCallDepth and a fixed kRepeatedBlockBudget. I gather all of these into nci/limits.h under a limits namespace. The repeated-block budget, the NCI byte budget and the repeated-text budget go into a RunLimits that the parser takes through setLimits, in place of setRepeatedBlockBudget.

I keep the old kMax names as aliases of the limits constants rather than renaming every use. That way the expansion code that reads them stays as it is. The comments then point to nci/limits.h, so the rationale is not duplicated. The values must carry over unchanged, and I need to check that limits.h holds exactly the old numbers. IsoProgram now computes blockBudget_ in run() from limits_ and no longer in the constructor, so limits set after construction take effect. The existing run test moves to setLimits with isoRepeatedBlocks of 10. It should still produce the first execution plus 12 repeats, which pins down that the budget is read at run time.